Several test helpers each write the same preference keys ("ShowTips", "ConfWizard-100", "ShowSplash") so the organizer starts without tips, wizard or splash. The fixtures now run pages inside a shared test host instead of the main window, so these scattered preference writes should go. The quiet-start setup belongs in one place.

In this shell support file, PrepareQuietStart opens a PreferenceStore, sets the program key and writes false to "ShowTips", true to "ConfWizard-100" and false to "ShowSplash". Other fixtures do the same by hand: the alarms Organizer writes two of those keys before building TfrmDorvane, and NotesFixture writes them into its own m_store. The config wizard also reads and writes "ConfWizard-100" through PreferenceStore directly, and it is moving to Settings::Instance(), with SetConfigWizardSeen and ConfigWizardDue. The notes fixture now includes a QuietStart.h, so the quiet-start helper probably lives there.

I am removing PrepareQuietStart from this file along with its PreferenceStore include. RuntimeFolder and OrganizerProgram stay as they are. Every caller of PrepareQuietStart in the shell tests still needs a look, so each one either uses the shared helper or no longer needs the setup. A test should confirm that a fresh settings file still leaves the wizard marked as seen and shows no tips or splash.